The chart-of-accounts logic (saving or cancelling the chart's edits, and the colour and font of a chart row) is declared only in the chart screen's widget header. Other code and tests that need it must pull in the whole screen. It should be usable on its own, with behaviour unchanged.

Today the chart screen's header declares three free functions in namespace plano, after a forward declaration of data::Tdm. salva posts the row in edit and applies the chart's changes inside the shared transaction. It returns false when a row fails, leaving that row in the log and no transaction open. cancela cancels the row in edit and discards the changes. estilo returns the text colour, bold italic and background for a row, given balco, titco, whether the row is synthetic, and a role. None of this is about the TFrmBalco widget, but anyone who wants it has to include the grid and data-aware UI headers too.

I'll move the declarations into catalogs/PlanoService.h and include that header from the screen's header. Existing users of the screen header still compile without edits, and new users can include only the service. I could tell callers to keep including the screen header, but that keeps the widget dependency I want to drop. The signatures and the documented contracts must stay exactly as they are. The service header has to declare data::Tdm and bring in QString and QVariant itself. The data::Tdm forward declaration stays here for the widget. The source file that defines these functions should include the service header, which probably needs a look. Tests should cover two things. estilo's results per role for synthetic and analytic rows. And salva returning false on a failed row with no transaction left open.